Several COM members hand-roll the same try/catch that turns std::bad_alloc into E_OUTOFMEMORY, and the copies drift apart. In argument conversion for dispatch calls, out-of-memory handling should come from the shared member guard, giving one consistent way of mapping exceptions to HRESULTs.

In Arguments::Take, the part that clears and resizes slots_ and converts each argument sits inside a try block. It catches only std::bad_alloc and returns E_OUTOFMEMORY. Any conversion failure returns its own hr from inside that block. The other COM members are moving onto the single Guard helper from MemberGuard.h, so this spot should use it too and drop its direct include of <new>. I wrap that same section in the plain Guard overload, which takes only a lambda. Because the lambda now has its own return, the early `return hr` only leaves the lambda. So the lambda has to end with S_OK, and the caller has to check FAILED(converted) and return it before the FindBadArrayCount check. I keep the plain overload because a failed call here is not tied to a class, so nothing needs to be described or logged. A test should check that a failing conversion still returns its own HRESULT and never gets to the bad-array-count check. It should also check that an allocation failure during resize still comes back as E_OUTOFMEMORY.